The rule that a host EBADF on a handle known to be open means DOS "access denied" (the handle was opened for the other direction) exists twice. The waiting-source read spells it out inline, and the host read/write layer has its own copy. These can drift apart, so a read from a write-only source might not report the same error as the other calls. One shared definition is wanted so every path reports alike.

Right now `read_source` handles a failed read itself. EINTR retries, EAGAIN/EWOULDBLOCK flush the buffers and poll, and anything else returns ACCESS_DENIED for EBADF or `posix::dos_error(errno, nullptr)` otherwise. The `host` namespace has a `static failure(int e)` with the same expression and the same comment. `read_source` sits above that namespace in the file, so it cannot call the helper as written, and the expression was probably copied inline for that reason. I could forward-declare `host::failure`, but the helper is not really host-specific. Moving it out of the namespace to file scope, above `read_source`, and dropping the duplicate seems cleaner. The `host::` calls that use `failure` still need a check that they resolve to the moved function from inside the namespace. I expect they do, since unqualified lookup falls through to the enclosing scope.

Behaviour should not change. The EAGAIN branch and the flush-before-poll stay as they are. A test should pin down that waiting on a quiet FIFO still flushes the gathered bytes first and that a ready read leaves them gathered. The FIFO setup those tests repeat could go into a shared fixture.